Several source and test files break the project's line-length and layout conventions. There are over-long lines, one-line struct definitions, and misaligned initializer rows and trailing comments. The code should be reformatted to the style the formatter enforces, with no change in behaviour. That keeps formatter checks clean and keeps future diffs focused on real changes.

In this test file, three spots do not match the formatter's output. The table of cases in ZTravelRaisedForTheFloatingOriginClearance has its first row padded differently from its second row. The expected message in the EXPECT_EQ call runs past the column limit. One trailing comment in FeedsInMmPerMinuteAndTheirBounds, after boite(45, "0.0833"), has an extra space before the slashes. I am re-running the formatter rather than hand-editing. Hand edits drift, and the same cleanup is needed in the other test files and in controle_course_z and SET_COURSES_LIMITES, which have the same problems: over-long conditions, one-line structs and long message_box calls.

The one place I need care is splitting the long literal. Adjacent string literals concatenate at compile time, so splitting before "!\n\r\n\rAjustement" still gives the same expected text. The source side builds that message from the same pieces, with SAUT_LIGNE in place of the escapes. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, which shows the reformat kept behaviour, including the exact message comparison and RETOUR_DIALOGUE still equal to "ok".